The comment on the NotificationCenter test for observers removed during a post promises a case the test does not exercise. The test also never confirms that the removed observer stays silent on the next post. The comment should describe what is really checked, and that gap should be closed.

The comment says an observer removed mid-post is not called again whether it was removed by an observer told before it, or by one told after it for a later post. Reading the body, I see no second case of that kind. The test checks secondCalls is 0 after the first post. It posts again and checks only firstCalls. Then it removes first between posts and checks firstCalls stays at 2. So the "told after it" clause is unbacked, and the between-posts removal of first is real but unmentioned.

I could write a new case for removal by a later observer. That would be a separate test, though, and would need a look at how NotificationCenter orders its observers. For now I am rewording the comment to cover the before-removal and the between-posts removal. I am also adding a check that secondCalls is still 0 after the second post. That pins down that the removal lasts beyond the post in which it happened.